String literals are written inconsistently across the codebase: some places use QStringLiteral, others QLatin1String, and a few use other forms. We want one modern, uniform style for Qt string literals everywhere, in the library, the CLI helpers and the tests. That makes the code easier to read and review, and new code has one obvious convention to follow. Behaviour must not change.

This file builds its paragraph and sentence markup from QStringLiteral values. In shuffleParagraphs these are the closing "</p>" tag, the "<p.*?>" pattern passed to regexReplace, and the "<p>" prefix. In shuffleSentences they are the "。" and "." separators. Other parts of the project already use the Qt::StringLiterals u"..."_s form, or are moving to it, so I want this file to match. The _s operator gives a QString from a UTF-16 literal, just as QStringLiteral does. So every comparison, split and regex call sees the same value as before, and the non-ASCII "。" separator is still stored correctly.

A file-scope using namespace Qt::StringLiterals is fine here because this is a source file. In headers I would put the using-directive inside the function instead, so it doesn't leak into every file that includes them. The "<p.*?>" pattern still removes any tag whose name starts with p; that is existing behaviour and I'm leaving it alone. The only edge case is the character literals, which are already u'...' and stay as they are. The existing shuffle and regex tests should still pass unchanged. It's worth checking they cover the "。" separator path, so the conversion of the non-ASCII literal is actually pinned down.